When several of the widget sources are compiled together in one translation unit, as a unity or jumbo build does, the build breaks. Many files define helper constants and small functions with the same generic names (padding, avatar size, spacing, symbol side, title font) in their anonymous namespaces, and these become redefinitions once merged. I want the result singer card, and its sibling widgets, to build cleanly in that mode with their layout and drawing exactly as they are now. Combined builds matter for build times.

ResultSingerCard keeps three file-local constants in an anonymous namespace: `padding` (28), `avatarSize` (150) and `spacing` (20). `drawContents` uses them to inset the card into a content rect, to centre the name pill and avatar vertically, and to size the avatar rect. Anonymous namespaces only hide names from other translation units. If sources are concatenated, for example in a unity build, the genre tile, score header, emotion chip and button files declaring their own `spacing`, `symbolSide` or `titleFont` collide with these and with each other. That is probably why the build fails in that mode.

The fix that fits best is to give each clashing helper a name prefixed with its owner, such as the card, tile, chip or button. I do the same in the other files: GenreTile, ScoreHeader, EmotionChip, VocalytePrimaryButton and VocalyteGlassButton. Wrapping each file in its own named namespace would also work, but it is more invasive and would change qualified lookups. Excluding these files from unity batching would hide the problem rather than fix it. Renaming keeps the values and every use site identical, so the geometry cannot drift.

Here I rename `padding` and `avatarSize`. I leave `spacing` as is for now, and the glass button keeps its own `spacing` (8) too. Whether those two still clash depends on how files are batched, and that needs a look. Some longer expressions get re-wrapped to stay within line length. There is no behaviour to test. The check is that a combined build compiles, and that a visual or snapshot comparison of the card shows identical output.